GroupDelay should give the same answer whatever the size of A and A'. Near the ends of the double range, and past the sizes where the direct formula is fine, the squared magnitude of A can overflow or underflow. The result may then be lost or lose precision even though the true delay is finite. The wanted outcome is a delay that matches, bit for bit, the value computed with A first brought to unit scale. This should hold from subnormal sizes up to very large ones. Filter analysis must not silently go wrong on extreme component values.

The existing GroupDelayTest suite, instantiated as SizesOfA, checks a handful of named cases, including infinite and NaN inputs that must give NaN. It does not sweep the exponent range. The delay is (A'.im·A.re − A'.re·A.im)/|A|². The denominator squares A, so at sizes past roughly 2^±500 it probably overflows to infinity or flushes toward zero before the division. The numerator products can do the same. Whether GroupDelay already rescales needs a look. Either way, nothing pins its behaviour there today.

As the reference I use the scaled form. I take e from ilogb of the larger of |A.re| and |A.im| and scale A by 2^−e. I compute the quotient with A' unscaled, then scale the result by 2^−e. Powers of two are exact, so this is a clean, portable reference. I prefer it to a long double or tolerance-based check, because long double width varies by platform and a tolerance would hide the exact rounding. I compare with memcmp rather than EXPECT_DOUBLE_EQ so that the sign of zero also has to match.

For the sweep I cross mantissas 1.0, √3, −1.1 and 0.0 with exponents from −1074 through ±200 and ±201 up to 1000. The exponents go to A.re and A'.im and to A.im and A'.re in crossed pairs. A.im is always 1.3·2^e2, so it is never zero and ilogb never sees zero. Cases where the reference itself is not finite are skipped. A count guard, requiring more than 3000 comparisons, keeps that skip from quietly emptying the test. std::max needs the algorithm header.